In POSIX, a lock belongs to the process and the file, not to the descriptor. Closing any descriptor of a database file therefore drops every lock the process holds on it. Today several parts of the program open and then close files that may belong to an open database: copying files, checking that a file is readable, mail attachments and working files. The database layer itself also does this when a rename races its look at a file. Any of these can silently release locks that other workstations rely on. The program must never drop locks on a database file while one of its connections has that file open.

The registry keeps one descriptor per file of each connection, keyed by device and inode. A `Kept` is closed only when no connection still refers to it, so the library's own opens and closes never strip the process's locks. That guarantee covers only descriptors the registry owns. In `keep`, if `fstat` of the freshly opened path gives a different key than the one the look expected, the code closes the descriptor. The comment there says no connection of this process is on that file, but that is not certain. A rename can put another database of this process under that name, or its log or index. Closing the descriptor would then drop locks that another connection depends on. The rest of the program has the same problem: `std::ifstream` in the readability check and in mail attachments, raw `open`/`close` in the file copy, and `openOwnFile` for working folders. Any of them can touch a held file and close it.

I need two things from this layer. The first answers whether a path names a file one of our connections holds. The second takes ownership of a descriptor the program already opened, so it is never closed while the file is held. I'll expose both to a small utility module through `setHeldFileQuery` and `setHeldDescriptorKeeper`, and register them when the registry is first built. That way utility code doesn't depend on the sqlite layer. Whether the utility side answers correctly before the registry exists still needs a look.

For the query, `heldDatabaseOf` walks the connections and checks the database and its "-wal", "-shm" and "-journal" files. A match by the name the library would give is enough, because the path may not exist yet. A match by key catches hard links and other names. For the database itself I compare against the stored key in `s->database`, not a fresh `stat` of the name. The name may now point somewhere else, while the kept descriptor is what actually holds locks.

For keeping a descriptor, `Kept` gets a list of `others`. These are closed together with its own descriptor only when the last connection lets go. `adopt` runs `fstat` on the descriptor. If a live `Kept` exists for that key, it appends the descriptor there. If none exists, one case is left: a connection whose index the library opened before any look kept it. For that case, `adopt` makes the descriptor the index's `Kept` and attaches it to every such connection with a matching `indexPath`. Writing `s->index` means the registry's connection set must hold non-const `State` pointers. The `State` definition must also move above the registry, because `adopt` reads its fields. In `keep`, the mismatch branch now hands the descriptor to `adopt` and closes it only if nobody holds that file. All of this runs under the registry lock, as the existing comment requires.

Outside this file, callers change to match. `openOwnFile` refuses with `EBUSY` when the path or the opened descriptor is held. The readability check reports a held file as readable without opening it. The copy refuses when the source or the destination is held, since the final rename would replace a live database. Mail attachments go through a named-file reader that refuses held files.

Tests need a new pause point, `LookMoment::BeforeDescriptor`, placed just before `keep` opens the database by name. With it, a test can rename another held database, or its "-shm", over the name during that window. It should then check that the other connection's locks survive and that the adopted descriptor is closed only when that connection closes. Further tests should pin down that copying to or from a held file fails, that `openOwnFile` returns `EBUSY` for a hard link to a held file, and that attaching a held file is refused.